Move the outside links for the earphone report pages, and add one for the diode simulation page's "探検 ゲルマラジオ" germanium radio reference, into the shared links namespace. Every external address should then be kept in one place with full addresses, rather than being split between the detector code and program configuration.

Today the links namespace holds the contact address and the antenna analyzer report, which is a full address plus a separate query. The detector code keeps its own report path and query for the ceramic and crystal earphones, kCeramicReportPath, kCrystalReportPath and kReportQuery, and the host comes from the program's configuration. So these addresses are assembled in two places. I'm following the analyzer pattern: a complete address per earphone, kCeramicEarphoneReport and kCrystalEarphoneReport, with one shared kEarphoneReportQuery. I'm also adding kGermaniumRadioPage for the diode simulation page, which has no query.

The old detector constants go away, so anything that joined the host, path and query needs updating to use the new links. That code probably includes the earphone page's link labels, which show the address without the query. The host setting in the configuration may no longer be needed, and that still needs a look. A test should check that each earphone link opens the full address with the query, and that its label shows the address without it.